The free helper functions in the DXF test support code use PascalCase names (CheminDonnees, LireFichier, EnBinaire, CompterType and the private GenreBinaire and PetitBoutiste). The project is moving free and member helper functions to snake_case, as the library side is doing with calls like nom_calque and sommet_face. These helpers should follow the same convention, and every test that calls them should be updated so the suite still builds. Behaviour must not change, and the binary fixture the suite generates must stay byte-for-byte identical.

The support file in the dxftest namespace gives the tests a handful of helpers. CheminDonnees joins SUITE_TESTDATA and a file name. LireFichier opens that path with fopen in "rb" mode, attaches a dxfReader and reads the drawing. EnBinaire turns an ASCII pair stream into binary DXF. It writes the 21-byte "AutoCAD Binary DXF" sentinel and a NUL, then emits each group code as two little-endian bytes and encodes the value by type. The type comes from GenreBinaire's code ranges, and PetitBoutiste does the byte writing. CompterType counts the entities of one type in the ENTITIES section. All of these are PascalCase, and that no longer matches the convention the rest of the code is adopting.

This is purely a rename. I map CheminDonnees to chemin_donnees, LireFichier to lire_fichier, EnBinaire to en_binaire and CompterType to compter_type. GenreBinaire and PetitBoutiste become genre_binaire and petit_boutiste inside the anonymous namespace. No logic changes. The range checks in genre_binaire, the number parsing in en_binaire and the eight-byte memcpy of the double all stay exactly as they are. In this pass I leave Lire, Entites and LireOctets with their current names, and the tests keep calling them that way. Some helpers in the test files are renamed as well, such as Nieme, Document and Compter, but that happens in those files.

Renaming just the private pair would have been cheaper, since no other file sees them. I prefer to do the public helpers as well. Otherwise the suite ends up half one style and half the other, and someone has to go back through it a second time. The cost is that every call site has to change at once. That covers the round-trip test, the CAD-conventions test, the hostile-input tests and the R12 fixture, which all call lire_fichier, chemin_donnees or en_binaire. The header that declares these helpers for the tests probably needs the same renames. I still need to check it, along with any other caller of compter_type that I haven't looked at yet.

One formatting side effect comes up. The one-line E16 case in the switch gets slightly longer with petit_boutiste. I expect it to go over the formatter's column limit, so I split it onto three lines like the E32 and E64 cases already are. That is only layout; the cast to uint16_t and the width of 2 stay the same.

The edge cases here are about names, not values. A name collision or a call site I miss only shows up at compile or link time. That is a loud failure, not a silent one, because the old names disappear completely and nothing is left as an alias. I deliberately add no compatibility wrappers. They would keep the old style alive and defeat the point of the change.

No new assertions are needed; the existing suite is the check. The most sensitive test is BinaryFixtureReadsLikeItsAsciiSource. It rebuilds the binary form with en_binaire and compares it byte for byte with the stored r2000_binary.dxf. If the rename accidentally changed any encoding, that comparison would catch it. The truncation and hostile-file tests also read the binary fixture and the hostile corpus through the renamed helpers, so they confirm that the path building and file reading still behave the same.